Tests that simulate a full disk or a failing write currently swap a single process-wide write function and must restore it in TearDown. That makes the seam unusable concurrently and lets one test's fault leak into unrelated writers. The same holds for switching openat2 off. Faults should be injectable per writer, so that a test affects only the store or file-system object it targets.

Today WriteFileAtomically writes through a process-global pointer that SetWriteFunction swaps. The disk-fault fixture saves the previous function and restores it in TearDown, and the store tests do the same around a run of saves. UseOpenat2 in the store tests is also global and is reset in TearDown. Any writer in the process, including the store's script files and a DiskFileSystem the test builds, therefore shares the fault. The header itself says the seam is "not for concurrent use". I want each writer to hold its own hook instead. The hook type becomes a std::function, empty meaning ::write. DiskFileSystem and ScriptFiles each get a setter, and WriteFileAtomically and WriteTemporaryBeside take the hook as an argument that defaults to empty. ScriptFiles also owns its PathResolver, so openat2 can be switched off per store.

In the disk-fault test, the store's scripts take FaultyWrite through Scripts(). The separate DiskFileSystem needs its own hook, because it no longer inherits a global one, and TearDown goes away. A stream keeps the hook that was in force when it was created, so the hook has to be set before CreateTextFile. Tests should check that a fault set on one writer fails only that writer. They should also check that clearing the hook with an empty value restores normal writes.